The program talks to the user in French, but whatever Qt draws on its own follows the desktop's language. That includes the save dialog's column headers and buttons and the context menus of edit fields. On an English desktop the windows mix two languages. Qt's own widgets should appear in French too, regardless of the system locale.

Right now ensure_qt_session sets up the QApplication. It stops the app from quitting when the last window closes and applies the Fusion style, but it installs no translator. The program's own strings are French, while Qt's built-in texts come out in whatever language Qt falls back to for the desktop, probably English on most setups. The likely places this shows up are the QFileDialog that GetSaveFileNameW builds and the standard context menus of line edits. The cleanest fix is to load Qt's own "qtbase" catalogue for QLocale::French from QLibraryInfo::TranslationsPath and install it on the application. That is better than translating strings by hand, which could never cover widgets Qt composes internally.

The translator has to outlive the call, so I make it a function-local static. I install it only if load succeeds. When the French catalogue is not installed, Qt keeps its default strings and nothing breaks. Because the translator is a static, it is constructed once. A test should check that after the session starts, a file dialog shows French button text when the catalogue is present, and that a missing catalogue leaves startup unaffected.